A sized wide string in a table file is given memory for its whole declared byte count, even though only the text up to its first zero unit is kept. A file with a huge count can make decoding allocate far more than any real string. Memory should follow the kept text instead, and the decoder should still land on the right field afterwards.

Today wideText resizes the output to byteCount/2 units, reads them all, and only then truncates at the first zero unit found by findUnit. The allocation follows whatever count the file declares, bounded only by remaining(). I want to read in fixed pieces and stop at the first zero. The rest of the declared bytes then get passed over with a new skip that moves past buffered bytes and advances the position, so nothing is allocated for them. The big-endian swap has to happen per piece. Record text as a whole also needs a cap, so I charge each kept piece against a per-record count, and list joins elsewhere get the same charge. That bound is the longest text-file line, which I want to share as one constant.

The test in this file should store strings with the zero either early, at 2 units, or late, at 70000 units, which is past one piece. Each zero is followed by 200000 filler units and then an i32. The decoded text must be exactly the units before the zero, and the next field must read back as 7, which proves the skip lands on the right offset.